Several kestrun option test files each carry their own copy of the same argv-building helper: prepend "kestrun", keep the strings alive, and hand char pointers to the command-line parser. Some also rebuild the help text by hand. The copies have already drifted apart. I want one shared way to parse test words and get the help text, so the tests stay consistent and short.

In this test file there is a local Arguments struct. It owns a vector of strings with "kestrun" inserted at the front, builds a null-terminated char* array and exposes argc and argv. parse() builds that struct, calls kestrun::makeOptionsDescription, and passes everything to kestrun::parseCommandLine. The balancer and filter tests hold near-copies of this code. The filter copy quietly appends "--log-lvl=6" inside its constructor. The output test builds argv inline with no null terminator. Copies that differ this way are a maintenance risk.

I plan to put Arguments, parseWords and helpText in a shared test header under kestrun::testing. Here parse() then just forwards to parseWords. I keep the Arguments using-declaration because other parts of this file may still build it directly, and that needs checking. The shared version has to keep the "kestrun" program name and the null terminator. Extras such as the log level move out to the callers that want them, so nothing changes silently. The existing assertions on parsed values and error text should pass unchanged.